When a calculated summary's formula stops parsing, the whole relayout fails with a parse error. This happens, for example, when the summary it names is renamed, or when a stored grid file carries a formula in an outdated syntax. Nothing in the grid gets computed. Instead, the broken summary should simply show no values, the user should get one clear message naming that summary and the position of the error, and the rest of the layout should compute normally.

Right now ComputeSummaryValues builds a TFormulaParser for each calculated summary once per layout. An EParseError thrown from that constructor escapes ComputeValues, so one bad formula aborts the whole relayout. The existing test asserted exactly this: the throw and an UpdateCount of 0. TSummaryInfo::GetValue also re-parses on demand and lets the same error escape.

I'll catch EParseError around the parser construction inside the per-summary loop rather than around all of ComputeValues. Catching it higher up would still leave the other summaries uncomputed. When the parse fails, I'll set a broken flag so that valueAt returns an empty TCellValue. ParsedFormula is set to null in that case. I'll also record one message per broken summary, built with Format and the SFormulaSummaryError message, using DisplayName, e.Position and e.what(). That list lives in a new FFormulaErrors member exposed through FormulaErrors(), and ComputeValues clears it at its start so messages don't pile up across relayouts. GetValue also needs to catch the error, reset ParsedFormula and return no value, and its header comment must say so.

The tests should check several things. Two broken summaries should give two messages in order, and the ordinary summary should keep its values. Fixing both formulas should clear the messages and restore the values. A grid file saved with a bad stored formula should still load and display, with exactly one message.